The residual analysis breaks for Weibull and Exponential fits with a tiny shape. In those fits a row's location can sit in the hundreds, positive or negative, beyond the range of exp, even though the row's standardized value is ordinary. Today such a row fails: overflow at e^800, or division by zero once e^-800 rounds to 0. That takes the whole residual analysis down with it. These rows should get their standardized and Cox-Snell residuals from the standardized value. A row whose residual truly exceeds a double should still fail.

Right now ModelValueAndRaw forms M as e^mu, and ResidualsFrom then works from t / M. With a Weibull shape near 0.001 the location of a row can reach ±800. At +800 the exp overflows and raises 6. At −800 it rounds to 0, and t / 0 raises 11. Yet the standardized value z = P1 (ln t − mu) is ordinary, and so is the Cox-Snell residual e^z. The cure is to use the log form: e = ln t − mu needs no exponential. When exp of the location cannot be formed, ModelValueAndRaw sets M to the largest double as a mark. ResidualsFrom reads that mark, or |e| > 700, and takes −ln S(z) from the log tails at z. I prefer this over clamping M to a finite value, because a clamped M would give wrong residuals without any error.

The edge cases go in a table test. Weibull with shape 0.001 at mu of 800, −800 and 720 covers the case where e^720 overflows but ln 10 − 720 does not. Shape 0.002 at mu = 1e4 is a further case. Exponential at 706 has |e| above 700 while e^mu is still a double. Exponential at −800 is the failing case: its Cox-Snell residual is e^802, so it must still raise kOverflow. The test checks the standardized value to about 1e-15 relative and the Cox-Snell residual to 1e-13 relative. The header comments of ModelValueAndRaw and ResidualsFrom need to describe the mark and the log-tail path.